A plain (non-TLS) client can stall while writing a large request when the peer sends its answer and then half-closes before it reads the request. The answer arrives together with the peer's end, and it goes unread until everything is written. A peer that waits for that answer before reading then deadlocks until the timeout. The client should take in the answer while it still writes, and the peer's end should still be reported only after the write is done.

Today `writeWhileWatching` treats POLLRDHUP without POLLERR or POLLHUP as the end of everything the peer sends. It sets `peerEnded` and reads nothing, so bytes that came before the end wait along with it. That avoids letting Qt read the end and close the connection mid-write. The cost is that a peer which answers, half-closes, and only reads after the client has seen the answer never gets the rest of the request.

I'll split the end from the bytes. With POLLRDHUP, POLLIN is probably also set because of the end itself, so it can't tell me whether data is waiting. Instead I ask the system how many bytes it holds (FIONREAD in a small `heldForReading` helper, declared in the header). I call `waitForReadyRead(0)` only when that count is above zero, which takes what is there but not the end. I do this only when `tls` is null: a TLS layer may read again for the rest of a record and hit the end, so there the old wait stays. Errors and resets still go to Qt as before. The test needs a new peer row with small buffers on both sides that answers and half-closes first. It should check that the answer is read, that every byte arrives, and that the end then shows up as no more to read.